Per-pixel blending is a hot spot in rasterization, and the ordinary transparency blend (source alpha over inverse source alpha, add on both colour and alpha) is the most common setting. Each pixel resolves factors one channel at a time. It should run faster while producing exactly the same output bits.

Today BlendResolved handles every factor combination the same way. For each colour channel it calls BlendFactor twice and then BlendOperate, and the alpha channel takes the same generic route. That means switching on the factor and op codes for every channel of every pixel, even though almost all blending is plain alpha-over. I'll check the exact configuration up front: op and opAlpha both kBlendOpAdd, src and srcAlpha both kBlendSrcAlpha, dest and destAlpha both kBlendInvSrcAlpha. In that case I compute a = src[3] and inv = 1 − src[3] once and loop over all four channels. The blend constant isn't involved, and every other combination keeps going through the general code.

I'm not adding a broader table of specialisations, because the point is speed with identical results. The shortcut only works if it matches what the general path computes to the last bit. So I still need to confirm that BlendFactor returns src[3] and 1.0f − src[3] for these factors, and that BlendOperate's add evaluates s·sf + d·df in this order, with no clamping and no fused multiply-add. A test should compare the shortcut against the general path bit for bit. It should cover alpha values of 0 and 1, values outside [0,1], and random colours. It should also check that a nearby configuration, such as a different alpha op, still takes the general path.